When a server answers a segment's range request with a chunked body, the bytes it sends past the requested range are written into the next segment's territory. When the file's size is known, a chunked answer should stay within its segment's range. When such an answer ends early, the segment should ask again for the rest instead of being treated as finished.

Today `SegmentWriter::store` clips incoming data to `Remaining(s)` only when the slot's `bodyEnd` is `BodyEnd::AtLength`. A chunked body is never clipped. If a server answers a range request with chunked encoding and sends more than was asked, the extra bytes run into the next segment. Chunked bodies are legitimate when the size is unknown, because then the segment has no range and there is nothing to clip against. So I bound a chunked body only when the session knows the size, through a new `DownloadSession::sizeKnown()`. It returns true if the probe found the size or if the record's `FileSize` is above zero, which covers a resumed plan. That keeps a single-stream, size-unknown download exactly as it is.

There is a second side to this, in `HttpSegments::takeChunks`. When the size is known, the last chunk ends that answer but not the file. A segment still in `Receiving` gets restarted instead of calling `bodyEnded`. Tests should pin down three things: an over-long chunked answer is clipped at the range, a short one restarts its segment, and a download of unknown size still takes the whole chunked body.